After an ECU restore, the report of what was put back names the fuel request by its own name, but other command values the restore can change, such as the tuning-mode bits and the gas correction, are not listed that way. They probably show up, if at all, only among map-compare differences whose names do not say which command moved. The report should list each changed command value by name with its old and new value. Also, when a restore fails, calibration should not end by telling the operator to press Start on petrol at idle as if the ECU were back.

Today `Esegui` stores only `carburante` (value 0 of `Contesto::RecComandi`) before replaying the journal. Afterwards it compares `Blocchi` before and after through `ConfrontoMappe` and adds one "fuel-request: old | new" line when that value moved. Value 2, the tuning-mode bits, and value 5, the gas correction in microseconds, get no line of their own. If `Blk2` holds the command record, which I think is likely, those changes only appear among the map differences under page names, and the fuel request may appear twice.

I plan to copy the whole `MsgRecord` from `TabMsg` before the journal runs. Then I walk a short table of index and name pairs and add one line for each value that changed. For index 0 I keep using `carburante` so the fuel check matches what it does now. For the `B` side of the compare I build the "after" blocks with `Blk2` taken from the "before" side, so the command record never reaches `Differenze` and each change is reported once, by its real name. This gives up any other `Blk2` difference, and I need to check that nothing else useful lives there. `Valori.value` returns 0 for an index that is missing, so if the record was short before the restore, a change to a real 0 would not be reported. That is acceptable.

`SequenzaTaratura` also has to change. It needs a flag that `TaraturaAvvio` clears and `Ripristina` sets from `!e.completo`. At the end of the run, the status then shows `m_testoRipristino` instead of `Testo(4)` when the restore failed. Tests should cover three things. A restore that changes the mode bits produces exactly one "tuning-mode-bits" line. Values that did not change produce no line. An incomplete restore leaves the restore text as the final status.